Pure-water refusals always give their pressures in bar, even when the user works in MPa or another pressure unit. This covers the non-positive-pressure refusal, the refusal for a state outside the equation of state, and the refusal for a pressure outside the boiling range. A user who typed a pressure in MPa gets back a message quoting a different number in bar, which is confusing. These refusals should quote every pressure, including the user's own value and the fixed limits, in the unit that user reads.

Today `PureWater::at` and `PureWater::saturationAtPressure` take a pressure in bar and build their refusal text from bar values only. `Refusal::pressure(pBar)` is called without a unit, so it falls back to its default. The out-of-range message in `at` spells out "bar" and hardcodes the 30000 bar ceiling. The boiling-range message in `saturationAtPressure` is a fixed string with 0.00612 bar and 220.549 bar written into it. None of these can follow the unit the user works in, so in MPa the user sees bar numbers. The command layer that calls these functions already knows the unit (`*in.unit`), but it has no way to pass it in.

I'll add a `PressureUnit unit` parameter to both functions and default it to `{}`, so existing callers keep their behaviour. The unit goes to `Refusal::pressure(pBar, "pressure", unit)`, and every other pressure in a message goes through `Refusal::pressureIn`, which converts with `unit.fromBar` and appends the symbol. The phase-curve code uses the same helper. The calculation itself stays in bar, with `pBar * paPerBar` unchanged, so only the wording changes. For the critical pressure I'll use `WaterCriticalPoint::Pcrit` instead of a typed-out number, so the message can't drift from the check. The triple-point figure in the message stays at the three digits a reason needs, 0.00612 bar, rather than the full `triplePointPressure` constant.

The water command has to pass `*in.unit` to both calls. Tests should check that, in MPa, the boiling-range refusal quotes both limits in MPa, and that the out-of-range refusal in `at` quotes both the user's pressure and the 30000 bar ceiling in MPa. They should also check that a call without a unit still reads in bar.